The hidden-tabs menu entry is gaining a path accessor in place of a plain `Path` field. The `hiddenTabsMenu` test still reads that field directly, so it no longer builds. It needs to keep checking that each entry and the `Action` signal carry the tab's path.

In `hiddenTabsMenu`, the test walks the shown entries. For each one it compares `Row` against its index, and `Label`, `Path` and `Tag` against the matching `cNavBarState` tab's `kLabel`, `kPath` and `kTag`. After a choice, it checks the `Action` signal's third argument against the chosen entry's path. Both path checks read `Path` as a data member. Once the entry type exposes the path through a `Path()` call, those reads fail to compile. I will not name the reason for the accessor here; the entry type's own definition is the place to confirm it.

The fix is to call `Path()` at those two spots and leave the rest alone. `Row`, `Label` and `Tag` stay fields. The comparisons keep their meaning: every row's path must equal the state's `kPath` column, and the emitted path must match what the menu showed. I keep the test's intent fixed, so it still catches a mismatch between the displayed path and the signalled one. Other callers that read the field probably need the same one-word change.